Reading a large text file line by line loads the whole file into memory before any line is handed over. A UTF-8 file with its mark can have millions of lines, so this uses a lot of memory. Such files should be read a piece at a time, with every line still coming out exactly as today.

Today ForEachLineOfFileRetry checks that the file exists and then reads every byte into one string through platform::ReadFileBytes, retrying on failure. If the bytes start with the UTF-8 mark, it passes the rest to ForEachLine. A file of millions of lines is held whole just to be split. I want to open the file with retries, read it in 1 MB pieces, and feed each piece to a splitter that keeps the start of an unfinished line. That way memory stays about one piece plus the longest line. The mark can only be checked on the first piece, and that piece decides the path. The header comment has to say that a file with the mark is read in pieces.

The splitter has to match ForEachLine exactly. CR, LF and CR LF each count as one break. A NUL ends the text. A line without a closing break still comes out at the end. Several cases only happen at piece edges. A CR at the end of one piece followed by an LF at the start of the next must count as one break, not two. A line longer than a piece must come out whole, put together across pieces. A NUL in a later piece must stop reading. The test should build a file where a CR ends the first piece exactly, with a line of two and a half pieces, and a bare CR CR that gives an empty line. It should run once plain and once with a NUL and trailing text, and check that the lines match what LoadTextFile gives.